Download resume keeps a partial file and a sidecar describing it by host path, outside the emulated drives. The file-system helpers today only accept program paths, so that code cannot write its sidecar with the same atomic, durable care. It also cannot learn how much room is left on the host file system. Both should be possible on host paths, with tests that pin the behaviour.

Right now write_file_atomic takes a program path, maps it with to_host, and does the stat / temp-file / commit_temp work inline. write_all and host_dir_of live in the anonymous namespace. Nothing exposes atomic writes or free-space queries to code that already holds a host path. The resume logic needs both for the part and its sidecar. The simplest split is to let write_file_atomic translate the path and then delegate to a new write_file_atomic_host, so the two can't drift apart. I'll also pull write_all out of the anonymous namespace, add sync_folder_of_host over fsync_dir, and add free_space_host via statvfs on the containing folder, returning f_bavail times f_frsize. That counts what an unprivileged write may take. A failed statvfs gives nullopt.

The test should cover several things. Overwriting works, and only the target file is left in the folder afterwards, so no temp file lingers. A missing parent folder makes the write fail. free_space_host agrees with std::filesystem::space's available figure, within a tolerance, because other writers share the file system. A missing folder yields no value. Callers in the download code probably still need a look so that they use these forms.